ReplaceAll slows down badly on long texts with many matches, because every replacement rewrites the rest of the text, so total work grows with the number of matches times the text length. It should take time roughly proportional to the size of the result while keeping exactly today's results: the same restart point after each replacement, the same once-only handling when the replacement contains the pattern, and the same kMaxReplacements cap. The header comment should also state the restart rule accurately; it currently says the search restarts at the beginning, which the code does not do.

Today ReplaceAll loops up to kMaxReplacements times. Each pass runs strstr from the offset `from`, calls ReplaceRange on the hit, and moves `from` on. When the replacement does not contain the pattern, `from` becomes the hit position minus L plus 1, clamped at zero, where L is the pattern length. Otherwise it becomes the hit plus the replacement length. The results are right, but ReplaceRange works in place on the whole string, so each replacement probably costs a copy of everything. Many short matches in a long text therefore take quadratic time. The header comment is also wrong: it says the search restarts at the beginning, when it really restarts L - 1 bytes before the replacement. I will fix that wording and note that this finds the same matches a full restart would, because the text before the replacement has not changed.

The fix is to build the result once instead of editing in place. I'll keep a growable buffer whose capacity doubles as needed. The key fact is that everything before the current search point is final and never changes again. I'll track three things: the output built so far, a `scan` index into that output marking where searching resumes, and a `rest` pointer into the original text that has not been copied yet. While `scan` is inside the output, I test for the pattern at that exact spot. When `scan` reaches the end of the output, I search `rest` directly. A hit found there is handled by appending the gap and then the replacement. The restart rule then moves `scan` back by L - 1, clamped at zero, or forward past the replacement.

The tricky part is a match that starts in the output and runs on into `rest`. A replacement can leave a partial pattern at the end of the output that the original text completes. So the check at `scan` has to compare across both pieces. On a hit, the part lying in the output is spliced out and the rest of the match is consumed from `rest`. I use memchr and memcmp bounded by known lengths, not strstr, for two reasons: the output is not NUL-terminated while it is being built, and `rest` has an end pointer.

I also need to keep several edge cases. An empty pattern changes nothing. If the pattern does not occur at all, I return before allocating the buffer, so the text is untouched. When `done` reaches kMaxReplacements, I append the remaining original text unchanged and stop. I cap the capacity at UINT32_MAX. If any allocation fails, the result becomes the empty text, which matches how Format reports failure. At the end I append a NUL terminator and pass the bytes to SetText. Pattern and replacement are still copied into their own TextStrings first, so arguments that point into this string stay valid.

I rejected the obvious alternative of keeping the strstr and ReplaceRange loop and just speeding up ReplaceRange. The shifting of the tail is built into editing in place. It also makes sense to keep the in-place version, but only as a test reference. It states the rule plainly, so the fast version can be compared against it.

For testing, the fuzzer's ReplaceAll case should copy the string first and run a plain in-place reference implementation on the copy. It should then require the two results to be byte-for-byte equal. That check pins down straddling matches, overlapping patterns, the clamp at zero, replacements that contain the pattern, and the cap. The existing check should stay as well: when the pattern is non-empty and the replacement does not contain it, no occurrence may remain.